Recordset has no Delete, so code that removes the current row through a recordset cannot run. The usual pattern is a loop of Delete and MoveNext until EOF, and it has to work right to the end: once the current row is gone, MoveNext must land on the next row, or on EOF when nothing is left. Deleting from a read-only recordset, or when there is no current row, should raise the usual ADO errors.

Separately, values written through AddNew/Update should convert the way the server converts them for their columns. For example, a date typed as text, "True" going into a bit column, or a bad number raising a conversion error.

Today Update does all the writing work inline. It checks for an open connection and a base table, clears that connection's Errors, builds quoted column names, and assembles the WHERE for an UPDATE. For that WHERE it first tries to map the provider's primary key onto the recordset's columns. If any key column is missing, it falls back to every original value, with IS NULL for nulls. Delete needs exactly the same connection check and the same way of finding the row, so I want that logic in shared helpers rather than copied. I'll pull out the origin-name lookup, the quoted column, the row condition (which appends its bind values to the caller's list) and the connection-for-writing check. Update then shrinks to the SET or INSERT part.

The second issue is in the bind markers. Update emits a bare "?" for every value, so a text value bound to a datetime, bit, int or char column arrives as plain text and never gets the server's conversion. The provider knows each column's type, so I'll ask it for a marker per column with MarcaDeValor, keyed on the base table and the origin column name, and use that in both the INSERT value list and the SET list. The WHERE keeps plain "?", because those values are the originals read back from the table. The test should cover a dmy date string, "True", "-7" and an empty char(1) that comes back padded to one blank. It should also check that "114.1875" going into an int gives adErrConversion with native error 245 and no row written.

Delete's rules follow ADO. A closed recordset is adErrObjectClosed. adLockReadOnly or adLockUnspecified gives adErrFeatureNotAvailable, and I check that before anything touches the connection. While an AddNew is pending, the row was never written, so Delete just cancels the update. With no current row (posicion outside 0..filas-1) it raises adErrNoCurrentRecord. Otherwise it runs DELETE FROM the quoted table with the shared condition, maps provider errors through Lanza, and treats zero affected rows as adErrRowNotFound, the same way Update does.

After a successful delete the row has to leave the local data. That means dropping its block of cells from the flat table, decrementing filas, and stepping posicion back by one, so the cursor sits just before the row that followed. Any edit buffer is cleared. Stepping back is what makes the Delete/MoveNext loop work: the next MoveNext lands on the row after the deleted one.

That loop breaks at the ends, though. Deleting row 0 leaves posicion at -1. If that was the last row, filas is 0 as well, and EOF_ probably reports true on an empty recordset, so the current guard in MoveNext would throw adErrNoCurrentRecord instead of moving to EOF. I'll guard on posicion >= filas directly. Then a position before the first row can still advance, reaching row 0 or, when the recordset is empty, EOF. Real EOF still throws.

The Delete test should check several things. Deleting the second row removes only that key and leaves RecordCount at 2. MoveNext after the delete then shows the next row. A MoveFirst/Delete/MoveNext loop empties both the table and the recordset, and a further Delete gives adErrNoCurrentRecord. A default read-only open gives adErrFeatureNotAvailable and leaves its table's row count unchanged.